The themes window is hard to follow and a little inconsistent. The key under which a theme's picture is cached is worked out again, with a file-date lookup, every time it is needed. So the listing, the skip over themes already drawn and the storing of a new picture can each see a different key for the same theme. When the chosen theme changes, the buttons are refreshed before the preview state settles. The rule "fonts, colours, fonts again" for painting a whole scheme is copied in several places. I want one stable key per listed theme, buttons that match the final state, and one shared way to paint a scheme.

Right now `look_key` takes an `Entry` and builds the key from the theme's folder, its folder's last-modified time (zero for built-in themes) and the cache keys of the background and panel icon. It is called in `list_themes` when an entry is appended, in `schedule_next_picture` for every candidate it skips, and in `draw_next_picture` before storing. Each call stats the folder again. If an own theme's folder is made anew while the window is open, the key used to find a look and the key used to store it can differ, and the cache fills with orphans. I compute the key once from the `ThemeEntry` when the entry is listed, and keep it in a new `look_key` field on `Entry`. Every lookup and store then uses that field. Freezing the key at listing time is right, because `list_themes` runs again after a removal anyway.

`draw_next_picture` also has a loop at its end that steps past entries already loaded but unusable, showing their fault. I think that is a special case the normal path covers. Such entries have no stored look, so `schedule_next_picture` does not skip them, and the draw path already has an else branch that calls `show_fault`. Dropping the loop costs at most one extra scheduled step per bad theme, and there is one path instead of two.

`chosen_changed` calls `update_buttons` first, and then changes `previewing_`. In the success path that means the buttons are probably computed from the old preview state. The fault path calls it twice, and an out-of-range row returns early after the first call. I restructure it so that loading, painting or showing the fault, and setting `previewing_` all happen first, followed by a single `update_buttons` for every row, in range or not.

The sequence "if previewing, show the document; clear the flag" is repeated in `chosen_changed`, `remove_chosen`, `import_from_file` and `hideEvent`. I move it into one private `stop_previewing`. `hideEvent` currently also checks `!applied_`. After Apply the editor's scheme is the applied theme, so repainting it on hide shows the same thing. I drop the special case and leave a comment saying so, but I should confirm that the document really holds the theme by the time the window hides.

The triple paint gets the same treatment. `chosen_changed` does it, and so do `version_picture`, the scheme command and `MainWindow::show_document_in_preview`, with `chosen_changed` and `version_picture` each carrying a comment explaining why fonts come before and after colours. A `paint_scheme` on `PreviewPane` holds that explanation once. `MainWindow` then passes a lambda that paints the document's model, and `show_document_in_preview` goes away. Whether `repaint_preview_fonts` and `repaint_preview_colors` did anything beyond painting the document model still needs a look before I remove that method.

Tests should pin down several things. After listing, each entry's key equals what the key function gives for its theme. A look stored by drawing is found by the same key on the next opening, so that theme is not drawn again. An unusable theme ends with its fault shown and does not stall the drawing queue. After switching from a good theme to a bad one, the buttons reflect that nothing is previewed. Hiding the window after Apply, after a failed preview, and with nothing chosen leaves the preview showing the document's scheme. A picture from `paint_scheme` matches the old three-call sequence.